The feed tab's polarisation box offers only two choices: E along or E across the focal line. The estimates can already work out crossed dipoles, meaning a row each way sharing their centres, but a user has no way to pick that from the window. Crossed should become the box's third entry for the dipole feeds. Choosing it should be saved in the design and undoable like any other edit. The construction notes should then say what a crossed feed is built from and which row the single-beam figures describe, so the user is not misled.

Today the tab keeps a two-entry table of design::FieldPolarization values, kEAlong and kEAcross. ShowSettings maps the feed's polarisation to an index with a ternary: index 1 for kEAcross, 0 otherwise. EditFeed goes the other way: index 1 gives the second entry, anything else gives the first. That works only because there are two entries. The settings now hold a project::FeedPolarization with kAlong, kAcross and kCrossed, and that enum cannot be compared with the old field enum. So this file has to move to the new type anyway, and the crossed case needs an index of its own.

I'll make kPolarizations a table of project::FeedPolarization in the same order as polarizationCombo's items. The combo's .ui file needs a third item to match, and I still need to check that. ShowSettings can then find the value in the table with std::find and use its offset as the index. That is better than a growing chain of ternaries and keeps the table as the one source of order.

In EditFeed I guard the index. currentIndex() can be -1 on an empty combo, and a stale .ui could give an index past the table. Anything outside the range from 0 to the table's size falls back to the first entry, E along, which was also the old default. A polarisation that isn't in the table would make std::find return end. Its offset would then be the table's size, an index with no item behind it. All three enum values are listed, so this can only happen if the enum grows.

For the construction text, a crossed feed's single-beam figures are its first row's, E along. The model comment says so, and FirstRowField maps kCrossed to kEAlong. So the existing ConstructionText stays right for the row along. I'll append a note when both feed.construction and estimates.crossed are set. It says the row across uses dipoles of the same length, turned 90° on the same centres. It also says the F/D curve, the drawing and the NEC model are for the row along, and it points to the «Характеристики» tab where both beams are compared. estimates.crossed is probably set only when IsCrossed holds, so the cos-q, measured and slot feeds should still reach their own branches. I should confirm that where the estimates are built.

Other parts must change with this file, probably in other files: the crossedGroup widget and crossedTable, the pattern figures naming the second row, and the design-file word "crossed". The workshop test should pin down several things. Choosing index 2 stores kCrossed and leaves the gain text unchanged, since the first row's figures stay. The construction text should contain the «Скрещенные: выше — ряд вдоль» note. The crossed group should show, and the table should give along, across and their difference in decimal comma. An undo should restore E along and index 0. The existing along/across test should compare against the new enum values.